Some tour steps tap a button that the on-screen keyboard covers while a field is being edited. On My Account, "Update" sits under the keyboard. "Save Password" sits under it after the last password field. "Continue" on the registration form sits under it after the password is typed. A person would scroll or press return before tapping, so the tours should do the same rather than rely on tapping something hidden.

Separately, there is no tour that covers tapping a pushed article the father has no feed card for. That path should open the article by itself, show the article's own comments, and store his new comment against the article, not against a post.

Today the tours type into a field and then tap the next button straight away. In the MothersDay rename step, the sequence is tap #fullNameTextField, delete, type, then tap "Update". The three update steps in SignedInBadInput.MyAccountName tap "Update" right after editing or pasting into the same field. In the password steps, the last thing typed is the retyped new password, and then "Save Password" is tapped. In the registration flows, #passwordTextField is filled and "Continue" is tapped next. If the keyboard stays up and covers those controls, a faithful tap should miss. The tours should behave the way a person does, not depend on tapping something under the keyboard.

There are two remedies, and they depend on the screen. For the password fields, pressing return on the last field puts the keyboard away, so I end the typed text with a newline ("\\n" inside the quoted type argument). In the SignedInBadInput.Password fill lambda, the fields are cleared and pasted into, so I add a separate step that types just a newline at the end. I do that after the loop, so the empty-input case also dismisses the keyboard. The "Continue" and "Save Password" steps then follow as before.

For My Account's full-name field, return may not dismiss anything useful, and "Update" lies below the fold while the keyboard is up. So I scroll the form with a slow drag, as a person would. I keep that drag in one shared string constant with a comment on why it exists. It goes before every "Update" tap that follows editing the name. The act step that first opens My Account only expects "Update" and does not edit anything, so it stays as it is. The coordinates are a guess at a phone-sized frame: a drag from 187,300 up to 187,100 with duration 1. If the screen layout changes, this is the one place to adjust.

The new scenario covers the father tapping a push for article 1 before his feed holds its card. The payload carries the same fields the app-level test sends: aps alert, not_id, screen "feed", feed_id 1, notification_type "education_content". The tour expects the article title "Why your baby is on CPAP" and checks that "Home" is absent, which shows the push landed on the article and not the feed. Opening comments must show "1 Comment" and the existing comment text. Posting a new comment must raise the count to "2 Comments".

The database checks pin down where the comment lands. There must be exactly one row with feed_id 1, post_id NULL and that text, awaited since the write is asynchronous. There must be zero rows with post_id 1, which catches the mistake of treating the feed id as a post id. The comment text goes through a bound parameter rather than string splicing.

The new suite needs its own fixture class and an instantiation over kSessions, like the other suites, so it runs with both lasting and expiring sessions. It probably relies on the father's fixture data not including a card for article 1 in his feed. That is worth confirming in the demo seed, along with whether the host's tap-push command accepts inline JSON in this form.